After a scan there is no compact account of how the run went. To learn how many events were saved or skipped at each grid position, or why the run ended, you have to dig through the run files and the console. A stop caused by an interlock, such as an unreadable TDC status, low free disk space or repeated board read failures, looks much like a normal finish. I want a run record written beside the run files. It should give per-position saved, skipped and dropped counts, the time step, the start time and the reason the run ended, so a run can be judged afterwards without replaying it.

The run loop already keeps a `RunReport` with per-position figures. `Run::stop` keeps only the first reason, since it overwrites `rep_.end` only while it is still `GridDone` or `OperatorStop`. None of that reaches disk apart from the run file itself. The simulated run tests check the record sequence and the control counters, so they would not notice if a record beside the files were missing or wrong. I give the run a recorder that starts when the file opens, marks each position as it is taken, and counts per position. A late skip adds to skipped. A save adds to saved. An event that should have been saved but was not adds to dropped.

The end reason needs care. The free text passed to `stop` is meant for the console ("too little free disk space", "board read failures in a row"), and that wording is not stable enough to match later. So `stop` gains an optional short name for the record ("TDC status unreadable", "free disk space", "board read failures"). When no name is given it falls back to the reason text. The recorder is told only when the end is `Interlock` or `Failed`, and only under the same first-reason-wins condition. That way a later, secondary failure cannot replace the real cause. The unreadable TDC status goes through `Failed`, not `Interlock`, yet its expected record string still begins with "interlock:". Probably the recorder adds that prefix to whatever it is given, and I need to confirm this. Bias set and read-back, the last TDC read-back, the comment and the panel's TDC settings also feed the record, but those belong in other tests.

In the tests, the late-trigger test is the right place to pin the counts, because it has a known shape. It has two positions. The first has one saved event and two skipped, and the second has four saved and none skipped. Nothing is dropped, the step is 1 minute, the start time is 1000 and the end reason is "grid done". There I read the record in full and fail with the reader's message if it will not parse. The three interlock tests only care about the end reason. For them a small helper reads the record and returns "" when there is no record or it has no end. A missing or unfinished record then shows up as a plain string mismatch, not a crash, and each test stays a single line.

Those tests pin down "interlock: TDC status unreadable", "interlock: free disk space" and "interlock: board read failures" exactly. Together with the counts, they guard both the naming and the rule that the first reason wins.